During an upload the installer window stops responding for seconds at a time, and the upload itself slows down. Each progress line sets a new status text, and every one of those updates seems to restyle the whole application. Progress updates should only change the text. The status line should keep its look, and the window should stay responsive through the whole upload.

Today `MainWidget::setStatusText` calls `setClassName("info")` on the status label on every call, even when the label already has that class. Setting a class re-polishes every widget in the application. Progress text arrives several times a second, so an upload triggers a flood of full restyles. The fix is to set the class only when `className()` is not already "info". The text and visibility updates stay as they are. I could try to make `setClassName` itself cheaper, but that belongs to the label class and should probably get its own look. A guard at this call site is the smallest change that ends the churn, and the first call after an error or other class still switches the style correctly.

The test class should pin the behaviour down, not just the final state. I'll add a small event filter that counts `QEvent::StyleChange` on the footer, which stands in for "some other widget of the application". I'll set an initial status text so the label is already "info", install the filter, and push 101 "Uploading: N%" texts. The test checks that the count stays 0, that the label shows "Uploading: 100%", and that the text colour is still the expected grey (0x66, 0x66, 0x66). That last check proves the label kept its styling even though it was never restyled. The test is also registered in the private slots.